Format readers and writers are shared, one instance per format, yet they are called from several threads at once. Their calls are non-const and take their settings from library-wide format state. That makes concurrent loads and saves unreliable. Every read and write should take its settings per call and leave the shared object untouched.

Today the PxM reader's ReadFromStream and GetInfo and the PXM writer's WriteToStream are plain non-const overrides that take only the stream, the graphic and the index. Any option they need has to come from somewhere global. The TIFF writer goes further and keeps FBase, FFirstIFDField and FMotorola as members between its header, image and trailer stages. Its own comment says one writer must not write two files at once. Since there is one shared instance per format, that is a real hazard. I could lock each reader and writer, but that serializes all loads of a format. Passing a TPGFormatContext into every call and making the calls const removes the shared state instead, and the compiler then enforces it.

The base class signatures in FileFormat.h change, so every subclass has to follow: PxM, JPG, PNG, TGA, BMP and TIFF. The .cpp bodies need the new parameters and must keep any working state in locals. ReadDIB now takes its 16-bit expansion flag explicitly. Tests should read and write several formats concurrently on different threads. They should also check that a per-call context setting reaches the code that uses it, such as the TIFF options.